The host code's layout does not match the formatting the project now enforces. Access specifiers sit flush with the class keyword, short function bodies are kept on one line, and some signatures, comment banners and long string concatenations go past the column limit or wrap in ways the formatter would not produce. The headers and sources should be brought into line with the formatter so that later diffs carry only real changes.

Right now `HostApp` and `UiAgent` put `public:` and `private:` at column zero. Sources such as the `HostApp` implementation and the internal helpers `pluginRef()` and `hasHost()` keep their bodies on one line. The `askQuestion` declarations wrap after `message` instead of filling the line. A formatter run probably wants specifiers indented by two spaces, one-line bodies expanded, parameters packed up to the column limit, and long concatenations in `addTool` and `shutDown` rewrapped. I am applying that output as-is rather than hand-tuning, because hand-tuning would just drift again on the next run.

The side effect I can see is the section banners. The dashed comment lines, such as "What the host's user (a session or a test) does" and "Modules and their lifecycle", exceed the limit, so the formatter splits them and leaves a stray line of dashes. That is ugly but harmless. I keep it for now rather than shortening banners by hand, and I would revisit it if it bothers readers. Behaviour must not change: no signatures, overrides or string contents differ, only whitespace and wrapping. The transcript text built in `addTool` and the shut-down message must come out byte-identical, so the existing transcript-based tests should pass unchanged. Those tests are what pin this down.